The free legacy message ("TamloSend") sends whatever first byte the user types. With a first byte of 64 or more, the frame reads as a controller frame instead. For example, 66 96 10 is a write that erases the controller's identification string. Such messages should be refused with a clear warning, and nothing should be sent.

Today SendTamlo is a void function. It passes b1, b2 and b3 straight to link.SendTamloMessage together with the legacy address byte for ModuleAddress. Nothing checks b1, so a first byte of 64 or more puts on the line a frame the controller takes for one of its own messages. That is how 66 96 10 wipes IdString.

I'll put the bound and the warning text in the header, so the UI and the tests can use the same values. SendTamlo will return false and show the warning when the message is refused. Checking in SendTamlo rather than in the form means every caller is covered. Clear All and Lamp Test build their own legacy messages on outputs 0..31 and don't go through this check.

The test sweeps b1 from 0 to 127 with 96 and 10 as the other bytes. It checks that exactly one legacy frame goes out below 64 and none from 64 on, that there are no controller payloads, that the refusal message appears only when b1 is 64 or more, and that IdString is unchanged. Callers that show a result should probably look at the return value.